Several control-window and preview-window tests assert things that are not the behaviour we care about, so they break or mislead when the simulated camera changes. The display-format test forbids every register write, even though a format change may refresh controls from the camera; what matters is that transmission is never switched on while idle. The long-exposure frame-rate test relies on a helper to pick a mode and assumes a menu position. The spot-balance test checks a checkmark. The preview spot-pick tests assume the default personality supports white balance. Tests should pin only the real contracts.

Today DisplayFormatWhileIdleLeavesTheDriverAlone chooses item 1 of FORT and then walks Camera().Log(), failing on any entry where IsWrite is true. That is stricter than its name. Choosing a display format probably refreshes the control window from the camera, and that refresh can legitimately log register traffic. The real promise is that the idle camera does not start streaming. So I'll assert that no log entry touches offset 0x614, which I take to be the transmission-enable register, and that Camera().Stream().IsoEnabled() stays false. A comment saying controls are refreshed but transmission is not touched explains the narrower check.

FrameRateOnALongExposureCameraShowsTheSliderExposure calls mySetCameraFMRByIndexItem(r, -1) to put the camera somewhere and then chooses FRAM item 3. That couples the test to whatever the helper does with -1 and to how the frame-rate menu happens to be laid out for that choice. I'd rather state the setup directly: mFormat = 0 and mMode = 4, the mode that offers rates on the long-exposure personality, then choose FRAM item 5. The expected text still comes from myCalcTSLV1501SliderValToExposTimeMS(100, 3) with mExposureRateItem at 3, so the part under test, the slider exposure shown in EXPO, is unchanged. I still need to confirm that item 5 is a real rate entry in that mode's menu rather than a separator.

In SpotBalanceModeSetsTheCrossAndBringsThePreviewForward the Checked assertions on SWHB describe presentation, not the mode itself. mSpotWhiteBalance, the cursor, the front window and the control staying enabled already capture the behaviour, so I'll drop the checkmark expectations instead of keeping them in step with however the control draws its state.

The preview tests SpotPickClampsIntoTheFrameAndRunsTheSpotBalance and TheUsersClickReachesThePick exercise spot white balance, so they should ask for SimWhiteBalanceColourPersonality explicitly in Running() instead of trusting the default personality to have that feature. In each case the test should name the capability it depends on and assert the outcome the user sees, so that an unrelated change to the simulator or the menus does not break it.